The exported service slots and allocator statics are defined twice, once in jobcore and once in the probe library, and the two copies are kept in sync by hand. If they drift, one library ends up exporting a different set of symbols than the other. I want a single definition that both libraries share, so they always export the same names.

Right now jobcore defines its service_slot pointers by expanding services.def with JC_SERVICE into exported void* slots named with a "_Ptr" suffix. It also expands JC_ALLOCATOR_STATICS into exported, zero-initialised statics. The probe repeats both blocks word for word. That is deliberate, because the probe is loaded locally and linked symbolically, so each library needs its own storage under the same names. Only the duplicated text is the problem. I'll move both expansions into one include, frame/writable_globals.inc, that each file pulls into namespace jobcore. The constant statics stay in jobcore's statics namespace, because the probe doesn't define them.

Sharing storage across the libraries would break the probe's isolation, so I'm not doing that. The include has to open namespaces service_slot and statics itself. In jobcore, the include must sit outside its statics block, or the statics would nest. A test should check that both libraries still export identical slot and allocator symbol names. I'm also tidying the probe's ReadLocalPosition to go through CallTransformService instead of making a manual local copy.